At present the service observer learns about a refused client only when a handler sets a refusal cause on its response. When the connection itself turns a client away, the observer hears nothing. That happens when the body is too large (413) or when memory runs out and the client is told to come back later. Every refusal should reach the observer with its cause and the client's address, wherever the request was turned away. Metrics, dashboards and the journal need to see all of them, not only the handlers' refusals.

Today ServeOne reports a refusal in one place only. After Answer and Write, it calls observer_->Refused when response.Refusal is non-empty, guarded by observer_ being set. The early exits in the ReadOutcome switch skip that call. kTooLarge writes a 413 and returns, and kNoMemory calls WriteComeBackLater and returns. The bad_alloc path in Serve also answers with WriteComeBackLater without any report. These are the refusals the service makes on its own, so the observer, and through it the metrics and journal, never sees them.

I'll add a small private helper, Refuse(cause, fd), that checks observer_ and passes the cause and PeerAddress(fd) along. I'll call it from each of these paths and from the existing handler path, so the null check and the address lookup live in one place. The causes should be named constants from a shared header rather than string literals. The host's metrics can then list every known cause from the start at zero, and the connection and metrics cannot drift apart. Each report goes after the answer is written, so the client gets its reply before any observer work. In Serve's bad_alloc catch, the call sits inside the inner try, after answered = true. If the observer throws there, the catch-all swallows it, and the client has already been answered.

A test should pin down that a handler's refusal arrives with its cause and "127.0.0.1", and that the 429, Retry-After and body still go out. Because a refusal is reported after its answer, tests have to wait for the report rather than read it at once. Ideally the 413 and memory paths get their own tests with a recording observer.